Closing the notes window saves its own settings, but the Preferences values are not written back: AutoStart, ShowSplash, AlphaBlend, AlphaFade, HotKey and HideScrollbars. A user who changes any of them loses the change on the next launch. On close these values should be saved to the settings file. Their keys should go in a fixed place, after the window's fonts and before Url, in the order listed, so that a file missing them gets them where they have always gone. The autostart entry should also follow AutoStart on close.

Today saveSettingsFile takes the path, the notes window settings and an optional launch panel. It calls notes.write(ini), which goes through every window key in one fixed table, forEachKey, ending with the fonts, then Url, then the rest. Preferences state has a read function but nothing that writes it back, so the close cannot persist these values. Because IniFile appends keys that are missing from a file, the order of the writes sets where new keys land. Writing the Preferences keys after the window's keys would put them after TabStops, not between TabFont and Url.

So I'll split the window's table in two parts, before and after the Preferences keys, and let NotesWindowSettings::write take an optional callback that runs between them. PreferencesState gets a writeExitKeys that writes AutoStart, ShowSplash, AlphaBlend, AlphaFade, HotKey and HideScrollbars in that order. saveSettingsFile gains a nullable PreferencesState pointer, since the existing tests and callers that have no preferences pass nullptr. I prefer a callback to making notes settings know about preferences, which keeps the two types apart. HideScrollbars becomes a field that read also fills. HotKey's default changes to Shift+Ctrl+S, probably so a missing key doesn't write back 0.

The callers of saveSettingsFile need the extra argument, and the close path should pass the live preferences. Existing tests in this file get nullptr. The new test saves into an empty temp dir with AutoStart off and HideScrollbars on. It checks that [Settings] comes after [TabFont], that the eight entries from [Settings] are that header, the six Preferences keys and then Url, and that reading the file back gives "0" and "1". A separate window test checks that FormCloseQuery sets autostart on or off to match the flag.